The settings-file test that checks out-of-range numbers are held in range uses exponent and decimal spellings such as "-1e300", "-9.3e18" and "1e19". The reader probably takes only a value's leading number, so these inputs likely never overflow anything. The test should feed real oversized integers, so it guards the clamping it is named for.

NumbersBeyondTheirFieldsAreHeldInRange writes WinState=-1e300 and loops ReadWindowHandle over "9223372036854775807999", "-9.3e18" and "1e19". The test just above it, OddValuesReadAsTheirLeadingNumberOrZero, says odd values are read as their leading number. If so, "-1e300" is probably read as -1, "-9.3e18" as -9 and "1e19" as 1. Those are small numbers, not out-of-range ones. Any check that passes on them passes for the wrong reason, and a broken clamp would go unnoticed.

I keep the intent but write every value as plain digits. WinState becomes a minus sign before the same 400-nine string the other fields use, giving a huge negative. For the handle I pick edge-aware magnitudes. 9300000000000000000 sits just beyond the signed 64-bit maximum, so with a minus sign it falls below the signed minimum. 10000000000000000000 overflows signed 64-bit but still fits in an unsigned 64-bit value, which catches a parser that quietly reads it as unsigned. The expectation stays that ReadWindowHandle returns 0 for each of these. I leave the existing expectations as they are, because they already state the intended clamped results.